Today pixtrawl can only grab pictures through its window: someone has to open it, connect and start "search all groups". That rules out unattended runs from a scheduler or a machine with no display. I want `pixtrawl --grab` to do the same run headless from the same settings, leaving the same pictures, counters, group pointers, log and CRC file as the window would. It should print a one-line summary on success. On failure, such as a refused login, it should exit non-zero and say why on stderr, so scripts can tell a good run from a bad one.

The existing `GrabsThePostedCorpus` test opens a `TFrmMain`, connects, triggers `miSearchAllGroups`, closes the window, and then checks everything the run left behind. That means the files in `out()`, the `SAVED_COUNT` and `EMPTY_COUNT` statistics, the `GROUPS` pointers ending in the last posted message id, lines in `pixtrawl.log` under `work`, and the sorted checksum keys in `CRC-32.dat` under `dir`. Those checks are exactly what I want to hold for the command-line grab as well. Right now they are tied to the window test and to its fixed paths.

So I'll move the checks into a protected member, `expectCorpusGrabbed`, that takes the log path and the CRC path as arguments. Those are the two places where the locations differ between the two drivers. The window test keeps its connect-and-search block, calls the helper with `work`'s log and `dir`'s CRC file, and then keeps its second-window "nothing new" part unchanged. I could copy the assertions into a second test instead, but then the two would drift apart. The whole claim is "gives what the window gives", so both runs should be judged by one body of expectations. The CRC comparison changes from `dir.read` to `readFile` on a path, so it works for any directory.

For the command-line test I'll copy the built binary, `PIXTRAWL_BINARY`, into a fresh temporary directory along with the fixture's ini. The settings are probably found next to the executable, so the copied binary reads the copied ini and writes into that directory. I'll strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment so the test really checks that no display is needed. The test waits for the process to finish and expects exit code 0, printing stderr if it fails. It also expects stdout to end with "Saved 6 pictures, 1 duplicate, 1 filtered in 2 groups\n". To read counters and pointers through the same `IniReadString`/`ReadStatistic` helpers, I'll point `SetProgramFilePathOverride` at the copied program, run the shared expectations, and then point it back at the fixture's path. Every check in the helper is an EXPECT, so the reset always runs.

The failure path needs a test too. A separate test, outside the fixture, writes a minimal ini aimed at the TLS reader with the right user and a wrong password. It trusts the reader's host and SHA-256 so the certificate step passes, and lists one group. If there is no TLS reader it skips and gives the server's reason. It expects exit code 1, and stderr containing "pixtrawl: Login failed: 127.0.0.1:" plus "the run ended early". That checks that the reason reaches the user and that the run is reported as cut short rather than simply empty.

Outside this file, the program itself needs the `--grab` path: start without a GUI platform, run the same search the window runs, print the summary, and map a failed run to exit 1 with the reason on stderr. The build also has to define `PIXTRAWL_BINARY` for the test target, and probably make the binary a dependency of that target so the test never copies a stale one. I'll also need to check that `SetProgramFilePathOverride` exists and behaves as the test assumes.

Edge cases the tests pin down: no display in the environment, a copy of the binary in an unfamiliar directory, and a login refusal reported with its host. The success summary also has to count the duplicate and filtered articles, not just the saved ones. The sixty-second wait bounds a hang instead of letting the suite stall.